When a file in the processing queue fails, the queue keeps only the Russian outcome text for the record. The underlying reason, such as SQLite's "database is locked", is lost. The queue should also keep that cause, in English, for logs and terminals, so failures can be diagnosed.

Today each QueueEntry holds a status, a size, the worker's message, and the start and end times. FileQueue::SetStatus takes a path, a status and an optional message. Elsewhere the workers are starting to report a Cause() in English next to their Russian Message(), and the database module keeps SQLite's last error text. The queue has no place for that cause, so whoever records the outcome would have to drop it or fold it into the Russian message.

I'll add a separate cause field beside message and give SetStatus a fourth parameter that defaults to empty. That keeps existing calls compiling unchanged. SetStatus assigns the cause just as it assigns the message. A status change without a cause therefore clears any earlier one, which keeps a stale reason from outliving a retry. I keep the cause apart from the message instead of joining them, so the Russian record stays clean while logs can still show both. The callers that take ProcessMediaFile's Cause() still need a look, so they pass it through. A test should pin down that the cause is stored on the entry and is reset when a later status is set without one.